When a Cascade game is in progress and the user switches to another page, such as home, the game keeps running out of sight. Words keep falling, new ones spawn, and lives drain away while nobody can type. On return the user may find the game lost or far along. The game should freeze whenever its page is hidden. When the page is shown again it should carry on from the same spot, with the time spent away not counted as playing time, and typing focus back in the entry.

Today the model's game_loop, schedule_spawn and on_key only check `_running`. CascadeGame's tick timer (`_after_id`) and spawn timer (`_spawn_id`) keep firing no matter which page is visible. showEvent only refocuses the entry. elapsed() is simply now minus `_start_time`, so time away counts as play. The model has no notion of pausing, so hiding the page changes nothing.

I'll put the pause in the model: a `_paused_at` timestamp and a `_paused_total` accumulator. Loop, spawn and key handling return early while paused, and elapsed() leaves out paused time. Stopping the timers alone would not fix elapsed(), and the model guard also covers any tick that is already queued. start() and reset() must clear the pause state, and pause() does nothing when no game is running. In the widget, hideEvent pauses and showEvent resumes. On pause I stop both timers and record the spawn timer's remainingTime, so that on resume the next word comes when it was due rather than after a full interval. If the spawn timer wasn't active, I store -1 and don't restart it. Any ground-flash window gets closed.

The widget test switches from cascade to home once words are falling and the clock has advanced 10. It checks that both timers are inactive. It also waits real time and advances the fake clock, then checks that word y, word count and lives stay the same. Back on cascade, it checks that the timers run again, words move, elapsed() is still 10, and the entry has focus. A model test covers pause and resume directly, including that a fresh start comes up unpaused.